With load distribution on, a filter still has spikes in calls shorter than its partitions. The tail partitions whose offset equals their size (128 at 128, 256 at 256, up to 2048 at 2048) have no time to spare: each must compute its output in the call that completes its input. Their segments all end together every 2048 samples, so that one call runs the transforms of all of them at once. I want no call to do much more transform work than a mean call, in both the summed and the multiple form, and the output must still match direct convolution.

Today a partition turns each input segment into output through a job of steps: a forward transform per input channel, then the products and a transform back per response. These steps are spread over the calls between the end of the segment and the moment its output is due. A partition whose offset exceeds its size gets several calls. One whose offset equals its size gets at most until the next call, which in practice means the completing call. The existing test pins exactly this: a partition holds a job for more than one consecutive call if and only if its offset exceeds its size.

The cause of the spike is structural. The partitions 128 at 128 through 2048 at 2048 all have segment boundaries that coincide every 2048 samples. Load distribution only inserts half-size partitions after every `step`-th partition, so that the large transforms fall due in different calls. It cannot help these, because none of them has slack. I could shift them or insert more partitions, but that would change the partition plan the stream tests rely on.

My fix is to split each such partition into two sub-blocks of half its size. It then takes segments of half its size and transforms them at its own size. Each segment's spectrum meets the first half of the taps at once, and meets the second half together with the next segment, as a frequency-domain delay line. The products are summed before a single transform back. Its output then falls due half its size later than an unsplit partition's would, so it gains half its size of time to spare. It schedules like an unsplit partition of half the size at the same offset. The offsets and the total tap coverage stay as they are.

Several things have to follow from this. The Partition constructor takes `numSubBlocks` (1 or 2), `fftSize` becomes `2 * size / numSubBlocks`, and `irSpectra` holds `numIRs * numSubBlocks` spectra, loaded per sub-block from `offset + k * segment`. `getSize` must keep reporting the full size, so I add `getSegmentSize` for the input taken per job. The previous segment's spectrum needs storage and a validity flag. Clearing the queues, and probably silencing too, must invalidate that spectrum. The next job then transforms the segment before it again instead of using a stale spectrum. The filter's planning code still needs a look, to decide where to pass 2. The class comments should also describe the split.

The old test no longer holds, because split partitions now have time to spare and will hold jobs across calls. Counting job runs also does not express what I actually want. I'll add a counter on each partition that sums the lengths of all forward and back transforms run so far, with the responses' own transforms excluded. The test then measures the work done per call as the difference in that summed counter.

The test should cover 12000 taps in calls of 64 and of 32 in the summed form, and 4800 taps in calls of 64 in the multiple form. It should skip the first 8192 samples, until every queue is full, and run over 6 × 8192 samples of input. It should then require the largest per-call amount to stay within the mean plus one step of the largest partition. That step is twice the largest segment size, since that is one transform. In the multiple form I multiply the step by `numChannels`, because there one back transform runs per channel. Correctness against direct convolution stays covered by the stream tests, which run the same plans.